The editor window has no controls for choosing which side an unpaired item belongs to, for editing the layout's pixel measurements (window width, each list's left edge and width), or for attaching and previewing a picture. Authors have to do these things outside the editor. The editor should let them do all of this directly and see the result.

The EditorWindow header already exposes its widgets through const accessors such as unpairedEdit(), itemMessageLabel() and messageList(), probably so tests and other code can reach them without friending the class. I'm adding the new controls the same way. There is a combo box for the unpaired side, five spin boxes for the layout, a thumbnail label, and buttons to choose and remove a picture. The five layout numbers are related, so I keep them in one indexed container, layout_, rather than five separate members. layoutBox(index) uses at(), so an index outside the five-entry range fails loudly instead of reading garbage. A comment above it records which index means what, so callers don't have to guess.

The constructor needs to build these widgets, lay them out and connect them to the model. Whatever container layout_ turns out to be, the header needs matching includes. Tests should check that each spin box maps to the right measurement and round-trips through the model. They should also check that choosing a picture updates the thumbnail, and that removing it clears the thumbnail.